The step-by-step calibration run does not hold the meter on its own today. The window that starts the run claims the meter for it, so a run driven from somewhere else, such as the command-line tool, leaves the meter unclaimed, and other faces keep polling and averaging over it. The run should hold its meter for as long as it runs, and again while it restores the old calibration. The window should still hold the meter while its result page restores. Then every face stands down while the meter is busy.

Right now TFormCalibrationRun::holdMeter is connected to the run's stateChanged signal. It works out one claim reason from two sources. The first is the run's state: anything other than Idle or Finished means "busy with the run". The second is whether Page_Result's restoreFlow is busy. It stores that reason in m_claim. The answerAccepted handler checks m_claim.isEmpty() before calling readQMax. Because of this, ownership of the meter sits in the window, and any run without this window attached claims nothing.

I'm moving the run's part of the claim into TCalibrationRun. Its constructor connects stateChanged to its own holdMeter before any other listener, so the claim is in place before any face hears about the new state. In Idle or Finished it releases. In Restoring it claims with the restore reason; in every other state it claims with the run-busy reason and the record's meter serial. When the same reason is already held, it does nothing more. When the claim is refused, it logs a warning. The window's holdMeter keeps only the result page's restore reason, and startRun no longer connects stateChanged to it.

The qMax check now has to ask TMeterOwnership directly, since m_claim no longer covers the run. Otherwise a meter answering mid-run would trigger readQMax. One edge to keep in mind: the run's restore and the page's restore share the same reason text. Ownership decides which claimant wins, so someone probably needs to look at how those two can overlap. Tests should pin down three things: ownership is held from the first non-Idle state until Finished, readQMax is not called while a run owns the meter, and the window still claims the meter during a result-page restore.